When registry text is written out in the Wine format, an extra ";" line is added after any entry whose last line ends in a backslash, even when that entry is not hex data. Only hex value data can carry on over the next line, so other entries should be written without that extra line.

Right now AppendWritten looks at the last line of the written text. If that line, after trimming, ends in '\\', it adds ";\n" so that a reader does not join the next line onto it. The check only looks at the final character, so it fires for any entry that happens to end in a backslash. Only a hex value line actually goes on over the next line, so these other entries get a stray ";" line.

I will keep the cheap last-character test as an early return. When it matches, I parse the first line of the text (up to the first '\n') with ParseValueName in HiveFormat::kWine and add the separator only if the data starts with "hex". That prefix covers plain hex and the typed hex(...) forms. I use the first line because a long hex value spans several lines, and only the first one holds the name and type. Guessing from the look of the last line would not be reliable. If the parse fails, nothing is added. A test should write a hex value whose data wraps with a trailing backslash and check that it still gets the ";" line. It should also write a non-hex entry whose last line ends in a backslash and check that no extra line appears.